Callers throughout a run each work out on their own which hemisphere the dial belongs to, using helpers like HemisphereOfBoxes, DrawnDialLatitude and HoldsTransformedDial, with each re-reading the boxes and the transformed state. They can disagree. The place, the equivalent wall and whether the dial is drawn as its northern twin should be settled once when a run opens, and every notice, table and generator should read that same answer.

Today RunContext reads the boxes once into record_ as DialInputs, but it does not record hemispheres. Callers such as DrawnAsNorthernTwin, tableOffTheEquator and GlyphScope each recompute: some from the typed latitude, some from TrasformazioneEsatta, some from SegnoEmisfero. A transformed dial whose wall lies within 5e-6 degrees of the equator reads differently depending on which path asks. I want DialHemispheresOf(in, dati) computed once in the constructor that reads the boxes. It runs right after record_ is filled, so the member order in the header has to put hemispheres_ after record_. The constructor used by on() should share the parent's value rather than recompute it against the new dial state, because a sub-run belongs to the same run.

Edge cases: an unreadable latitude box gives the default value, with both hemispheres north. A level-plane transform is drawn as the place's twin. Tests should cover a transformed dial near the equator, a southern level plane, and a sub-run made through on() keeping the parent's hemispheres.